Importing a disc currently requires the import code to hold the category tree and edit it directly: add the disc node, select it, and mark it incomplete. That couples import to the browser widget. The import handler and dialog should work from the session and a category id only. The tree should then learn of the new disc and its written entries the same way it learns of other catalog writes.

Right now ImportHandler takes a CategoryTree* and stores it only to hand it, together with the category item, to ImportDialog. The dialog uses the tree for three things: the node id serial for nextOrderId, addDiscNode plus setCurrentItem under HandlingOff, and a discFacts lookup to call setDiscIncomplete. Once the dialog takes a qint64 categoryId and the session supplies nodeSerial and notifies the views that a disc was added and its entries changed, the handler has no use for the tree pointer. So I drop the forward declaration, the constructor parameter and the m_tree member.

MainWindow then constructs ImportHandler without the tree, and it connects the session's discAdded signal to CategoryTree. The tree's own slots should probably take over the selection and the incomplete marking, and that needs checking. A test should confirm that a cancelled or failed scan still leaves the disc in the tree with the correct incomplete state.